Reopening a database with several user tables breaks the table list. It can show a table twice, show a table with no fields, or get the system tables wrong. A reopened file should list each table exactly once, with its fields, and the system tables should come after the user tables in name order.

In Catalog::Load, the loop over system_names calls find(name) to skip tables it already knows. It then builds a TableInfo and pushes it straight into tables_. The new comment's premise is that find caches a pointer into tables_, which I still need to confirm in find itself. If it does, any push_back that reallocates the vector leaves that cached pointer dangling. The next find call in the same loop can then return garbage or miss a table. This only shows up once tables_ is large enough to grow during the loop, which is why it appears with more user tables.

My fix is to gather the system tables in a local vector while the loop runs. After the loop I move them into tables_, before the existing sort by FoldName. I could reserve capacity in tables_ instead, but that needs a count up front and leaves the hazard easy to reintroduce. A test should create enough tables to force growth, reopen the file, and check that each table appears once with its fields, in sorted order. It should also check the field count on a known table and that MSysKrTables carries kSystemObject.